If a download run is killed right after it creates the lock file beside the database, but before it writes its process into the file, the empty lock stays there for good. Every later run into that database is refused until someone deletes the file by hand. An empty lock that is older than a moment should be taken over, while a fresh one is still respected.

Right now prepare makes a QLockFile next to the database with a stale time of 0, so only a lock whose process is gone counts as stale. When tryLock fails with LockFailedError, it just carries on as "another run holds it". With a stale time of 0, QLockFile can judge staleness only from the pid it reads out of the file. An empty file has no owner, so it is never stale and never cleared. To handle this, I use getLockInfo after a LockFailedError. If it returns no owner and the file's last modification is more than 2000 ms old, I call removeStaleLockFile and try once more. The age check matters because a run that has just created the file may not have written its pid yet. Without it, two runs starting together could take the same lock. A second failure then goes through the existing error branch unchanged.

The test should write an empty lock file and expect a fresh one to be refused (exit code 1). It should then set the file's modification time back a minute and expect the run to succeed. The existing test of a killed run should wait until the lock holds a pid before it kills the run, not just until the file exists. Otherwise it could hit the empty-file case by accident.